In the network picture, a pair that is both float-only and suspect or flagged shows only its suspect or flagged style, so the fact that it was solved float-only is lost. Each line should show both its check status and whether any report was fixed. The legend should count each of these separately.

Right now PairStatus is a single ladder from most to least urgent: kSuspect, kFlagged, kFloat, kFixed. statusOf returns the first one that applies. A pair is therefore only called float when nothing flagged it, and a suspect float pair looks just like a suspect fixed one. The two facts are independent, and one enum cannot carry both. So I'm splitting them. The status becomes suspect, flagged or kFine, and NetworkLine gets its own float_only bool, computed from whether no report of the pair is fixed.

The drawing then maps status to colour and width, and float_only to a dash. A suspect float pair comes out dashed in the suspect colour. The line style table has to lose its dash column, and the legend has to list the colours and the two styles, each with its own count. statusOf no longer needs the reports. The tests have to build lines with the new field. They should pin down that a float suspect is drawn dashed in the suspect colour, and that the legend counts it both by colour and by style.